On Windows, opening a URL in the browser runs rundll32 by looking it up through PATH. A directory listed earlier in PATH can therefore supply a different rundll32.exe, and that one runs instead of the system's copy. Windows should always run the rundll32 from the system directory. On other platforms, the BROWSER variable, open and xdg-open should keep working as they do today.

Right now DefaultOpener returns a bare program name: "rundll32" on Windows, and BROWSER, "open" or "xdg-open" elsewhere. Open then resolves that name with platform::LookPath and passes the resolved path to StartDetached. The PATH search is shared by every platform. That is the cause on Windows: the first rundll32 found in PATH wins, and that may not be the system's. Special-casing the name inside Open would mix platform knowledge into the caller. Instead I'll make each platform's DefaultOpener return a fully resolved program as a util::Result<Opener>. Open then just unwraps it with VT_TRY_ASSIGN, appends the URL, and starts it.

On Windows I'll resolve "rundll32.exe" through platform::SystemProgramPath. I still need to confirm that helper exists and does what its name says. If it doesn't, I'll add it in the platform layer. On Unix the LookPath call moves into DefaultOpener. Behaviour there stays the same: BROWSER is still one program with the URL as its only argument, and an empty BROWSER still falls back to open or xdg-open. A failed lookup on either path now surfaces as an error from Open. Tests should check that the Windows opener's program is an absolute path inside the system directory, whatever PATH contains. They should also check that the Unix BROWSER override and the fallback still resolve, and that resolution errors propagate.